Each text run stores its own full copy of the character attributes, and so does every text object for its typing format. Large documents carry many identical formats, so memory use grows needlessly. Runs and objects with the same format should share one copy, while every edit and saved file behaves exactly as before.

Right now the text object header keeps `typing_` as a plain `mirel::SentenceAttributes` and hands it out by reference in `TypingAttributes()`. CSentence does the same with its `attrs_`. The sentence record holds strings such as the face name and the auto command, and nearly every run repeats one of a few formats. I am moving runs to a reference-counted, copy-on-write record. Loading runs go through a small intern cache so that equal formats end up sharing. The text object's typing attributes should use the same holder, so code that copies between runs and objects stays consistent.

I keep the public accessors unchanged. `TypingAttributes()` still returns a const reference, now through `get()`, and `SetTypingAttributes` wraps its value in a fresh holder. That way callers do not change. Any write has to go through `Mutable()` so a shared record is never edited in place. This affects the CTableCell recolor path, while CopyFrom and the SetFormatByCode probes, which copy, set, and then store, assign a freshly built holder instead. Direct assignments from a plain record now need explicit construction. Tests should check two things. Editing one run's or one cell's format must leave others that share the record untouched. Serialized output must match the current format byte for byte.